When the decimal separator is forced to a comma, the '.' key already gives a comma. A Dutch user who types "1.000,50" in a number cell therefore gets "1,000,50", which is refused. The thousands points the user meant should be kept, so the number reads and saves as 1.000,50.

Today decimalCommaKey turns a typed '.' into a comma whenever the forced decimal separator is ','. That is right for "2.5", but not when the point was meant to group thousands. Once a real comma is typed, any comma already left of the cursor must have come from a point. So just before that comma goes in, I turn those earlier commas back into fmt::ThousandSeparator. The new helper, groupingBeforeComma, does this. I don't try to guess at each '.' keypress: at that moment a point can't be told apart from a decimal separator.

The helper acts only when the decimal separator is ',' and the key's text is a comma. It looks only at text before the cursor, or before the start of the selection, so the selection is still typed over and the cursor stays where it was. The caller in RegelGrid has to skip commas that came from a typed '.'. I do that with a flag around the sendEvent of the replacement. A test should pin "1.000,50" staying as typed, "2.5" giving 2,50, and "1.000.000" with no comma being refused.